d88info's exit statuses do not tell callers what kind of failure happened, and they do not line up with zanvo-extract, which already exits 2 when it refuses or fails an output. Today d88info exits 2 for bad command lines and 1 for everything else, from a missing image to a full disk. Wanted: bad arguments exit 1 like other request problems (missing image, no such disk), while failing to read the image or to produce an output (write errors, refused destinations, unwritable standard output) exits 2. Scripts can then tell "fix your request" from "the run failed".

Right now d88info uses 2 only for usage errors: no image named, too many arguments, a malformed disk index, unknown options, --raw or --split without an image and a disk index, and -o without --raw or --split. Every other failure exits 1. That covers a missing image or disk index, and also an I/O error while reading, a write hitting /dev/full or the file size limit, a destination that is a folder or the image itself, a folder on a device or process file system, standard output that is the image, and --version onto a full stdout. So a script cannot tell a mistyped request from an output that went wrong. The protection tests also show zanvo-extract exiting 2 for the same standard-output-is-the-image and damaged-image cases where d88info exits 1.

I want two groups. Status 1 covers what the caller asked for wrongly: bad arguments, an image that cannot be opened, a disk index past the end. Status 2 covers failures while doing the work: a read error mid-run and every refused or failed write. I'd rather not add a third code just for usage errors, because the caller fixes those the same way as a wrong path. Messages stay exactly as they are. Only the status moves.

Edge cases need a decision. A zero-size disk under --split is refused because it has no extent to write. That is an output refusal, so it goes to 2. Splitting onto the image itself is 2 as well, and the image must stay byte-identical. The tests need updating wherever d88info statuses appear: the damage, injected-fault, argument, version and protection suites, including the "closed:" and "spelled:" lines that echo the status. The zanvo-extract expectations stay at 2. The tests should also pin down that nothing is left behind after a failed write.